The one-pole envelope coefficient maths currently lives as a public static on the compressor, and the noise gate includes the compressor header only to borrow it. Coefficient design for time constants should sit in a shared filter-design place so processors don't depend on each other. Attack and release times, and so each processor's behaviour, must stay the same.

Right now Compressor::coefficientForMs computes exp(-1/(ms·0.001·sampleRate)), a per-sample decay of 1/e over the given time. Compressor::prepare calls it four times: 0.8/60 ms for the detector and 4/140 ms for the gain glide. NoiseGate::prepare reaches across into the compressor for its own 0.1/20 ms detector and 0.3/35 ms glide pairs, which is why it includes Compressor.h at all. That coupling is the real problem. A helper in the compressor's public interface invites every future dynamics processor to depend on the compressor.

Attack and release always come in pairs, so I'll have the shared FilterDesign code fill an EnvelopeCoefficients struct with both from one call. Each prepare then makes two calls instead of four and copies the fields into its existing members. Then I drop coefficientForMs from the compressor header and source and swap the gate's include to FilterDesign.h. Other callers of coefficientForMs probably still need a check before it goes. Nothing else in prepare should change: ramp lengths, hold samples and the reset call stay as they are. The new helper must use exactly the same formula. A test should pin the computed attack and release coefficients for both processors at a known rate, such as 48 kHz, against exp(-1/(ms·0.001·fs)), so that behaviour is unchanged.